The code that builds map request blocks keeps its own small helper for copying a value into a byte block at a given offset. Several other parts of the map link code each carry a similar private helper for reading or writing fields of wire data, and their signatures differ. Four copies of one idea can drift apart, and they make the byte layout harder to audit. I want every part of the map link code to share one way of placing and reading values in wire buffers. The bytes each request sends must stay exactly as they are today.

Right now this file defines a template `Put` in its anonymous namespace. It takes a `void*` block, a byte offset and a value, and does a `memcpy` of `sizeof value` bytes at that offset. Ten request builders use it to lay out fields: `SendPoint`, `MapApiMoveMapView`, `MapApiGetMapState`, `MapApiSetAssocPoints`, `MapApiGetResolutionTable`, `MapApiRenderView`, `MapApiCheckUpdate`, `MapApiSetMenuEntry`, `MapApiSendValues` and `MapApiSendOneId`. Elsewhere in the map link code there is a `Put(BYTE* at, T value)` and a `Get` that take no offset, a `Read<T>(data, offset)`, and a `ReadU32`/`WriteU32` pair. All of them do the same unaligned copy, but each has a different shape.

The problem is duplication, not a wrong result. Any change to how wire fields are handled, such as adding a bounds assertion or documenting byte order, would have to be made four times. The mixed signatures also mean a reader has to check each call site to see whether an offset is passed or already folded into the pointer. So I am putting one pair of templates in a shared header: `WriteWire(base, offset, value)` and `ReadWire<T>(base, offset)`. The other files then include that header and drop their local copies.

I am choosing the base-plus-offset form because this file's `Put` already uses it, so every call here maps one to one and the offsets stay in plain view next to the layout they describe. The pointer-only form used elsewhere would push `block + offset` arithmetic into every call here. The write side has to accept any object pointer, not just `BYTE*`, because several builders pass a `MapApiMsgHeader*` (for example `msg` in `MapApiRenderView` and `MapApiSendOneId`), the same way `Put` accepted `void*`.

Width is the main edge case. `Put` deduced `T` from the value, and the new helper must do the same with no implicit conversion, so that `mode`, `flag`, `kind`, `mapId`, `level` and `action` each keep their current size. Where `Put` was given an explicit type argument, the same argument has to stay. `WriteWire<BYTE>(block, 16, flag ? 0 : 1)` and `WriteWire<BYTE>(msg, 48, 2)` would otherwise write a four-byte int over neighbouring fields. The `<DWORD>` calls in `MapApiCheckUpdate` stay for the same reason. The null guards after `NewBlock`/`NewMsg` stay as they are, and so does the raw `memcpy` of the item array in `MapApiSetAssocPoints`, since that is a bulk copy and not a single field.

Other places need to change with this. The entity-sending code swaps its `Put`/`Get` for the shared helpers, and the opportunity is there to read and write whole header structs. The object serializer swaps `ReadU32`/`WriteU32`. The base map layer swaps `Read`, although its view-state handler may move to a parsed answer struct, which is worth a separate look. Each of these files needs the new include, and the local definitions have to go so that no unqualified name becomes ambiguous.

A test should pin down the exact byte images, because the point is that nothing changes on the wire. I would build blocks for `SendPoint` with `flag` true and false and check that offset 16 holds a single byte of 0 or 1 and that the next byte is untouched. I would check that `MapApiRenderView` has 2 at byte 48 and `pixelBudget` at 56, that `MapApiCheckUpdate` has 1, `kPluginVersion` and 1 at offsets 0, 4 and 24, and that `MapApiSendOneId` has the id at 16 in a 20-byte message. A round trip through `ReadWire` of a double and a DWORD at an odd offset would also cover the unaligned case.